A replay script is accepted up to 64 MiB, far beyond any real game. The reader also keeps pulling whole buffers past its bound before it notices. The limit should be small enough to fit a real script, reading should stop right at it even on an endless pipe or device, and an over-long line's error message should stay short.

ReadTextFile reads 64 KiB chunks and appends each to text. Only then does it check whether text.size() exceeds maxBytes. So it can take in nearly a full buffer more than the bound before giving up. That check also counts whatever text already held. I want to read no further than one byte past maxBytes: keep a count of the bytes still allowed, starting at maxBytes + 1, and ask fread for at most the smaller of that count and the buffer size. When the count reaches zero, the file is too large, whatever follows, and a pipe that never ends is no different. If it does not reach zero, a file of exactly maxBytes reads to EOF and is kOk. The ferror check then runs only when the limit was not hit.

Other things change with this. The header comment has to say "one byte past maxBytes". The replay limit drops to 4 MiB, and its message names that figure. Quoted probably has to cut long values so that a huge line gives a short error. Tests should cover a file of exactly 4 MiB, one of 4 MiB plus one byte, and an endless pipe that is refused.